Two benchmark process wrappers, Program in the flood tool and ServerProcess, each carry their own copy of the code that reads a child's resident memory and CPU time from /proc. The two copies can drift apart. The measurement should live in one shared place, so both tools report the same thing the same way.

Program::ResidentKiB reads /proc/<pid>/status. It finds the line that starts with "VmRSS:", parses the number after it, and returns -1 if there is no such line. Program::CpuSeconds walks /proc/<pid>/task and sums the first field of each thread's schedstat, the run time in nanoseconds, then divides by 1e9. The directory iterator takes an error_code, so a process that has gone away gives zero rather than an exception. ServerProcess has the same code, plus a comment on why schedstat is used instead of clock ticks. The copy in Flood has no such comment.

I'll move both functions into a small shared header in a bench namespace that takes a pid. Each member then becomes a one-line forwarder, so callers keep their interface. The shared version must keep the -1 sentinel and the no-throw iteration, because callers may depend on them. The schedstat comment should move with the code. A quick test could check that both wrappers give the same result for the same live pid, and that a dead pid gives -1 and 0.